The wave fast-path tests do not check the case where a single lane sits among the ripples and all the others are far from them. A vectorised kernel that judges ripple proximity from only some lanes could lose that lane's ripple and still pass. Every lane position should be covered.

The AVX2 kernel is moving from an eight-wide vector-extension type to a `Row` of two `__m256d` halves. That makes it easy to compute an "is any ripple near this row" decision from one half, or from a subset of lanes, and then skip the ripple sum for the whole row. `LanesInsideTheRipplesMatch` does exercise the ripple sum, and it asserts `rippled` exceeds 300. But it probably never places exactly one lane near the ripples while its neighbours are far away, so such a shortcut would go unnoticed.

I will loop over every lane index as the "inside" lane. Each lane gets x at the ripple centre plus a small per-lane offset of 0.05 radius times the index. Every lane except the inside one is pushed 40 ripple radii further out. z sits slightly off centre and y is 0.1. I assert that `rippleHeight` at the inside lane is nonzero, so the case cannot silently become trivial. Then I compare the fast path with `expectLanesMatch`, labelling the failure with the lane index so a half-specific mistake is obvious.